On the search page, the filter bar above the file list has kind check boxes (all, normal, alarm), hour-period buttons and a Query button. Pressing Query should narrow the listed recordings to the checked kinds and the chosen periods, and the list view should show the same records. Query should be unavailable while a folder search runs and available again once it ends. A fresh folder search should list every hour, whatever the hour buttons show. Tests should also number channels from 1, as the recorder library does.

The search page hosts a filter bar, reached through the file page, with kind check boxes from ID_KIND_ALL to ID_KIND_ALARM, hour buttons starting at ID_HOUR_FIRST with an ID_HOUR_ALL toggle, and a Query button. What is listed lives in two places: the result set behind Shown() and the rows of the file list view. Pressing Query should rebuild both from the current search results using the checked kinds and the selected hour periods. I still need to check how far the present handler gets, whether it reads the bar at all and whether it refreshes both places together.

The filter needs care in a few spots. A record is an alarm when its group's nAlarmFlags is non-zero. Turning normal off keeps only alarms, and turning alarm off keeps only normal spans. Hour buttons appear to cover two-hour periods, so ID_HOUR_FIRST is 00–02 and ID_HOUR_FIRST + 4 is 08–10. A record should pass when its start hour falls in a selected period. Pressing ID_HOUR_ALL clears all periods, and then choosing only 00–02 for a disk whose spans all start around 08:00 must give an empty list. That empty case should leave the list view cleanly empty, not showing stale rows. The Query button should be disabled while the search worker runs and enabled again when it goes idle.

A new folder search through StartSearch should not inherit the hour selection. Otherwise a user who narrowed the hours earlier would see a partial folder and think recordings were missing. So StartSearch lists every hour even if the buttons still show a narrower selection, and the button state is left alone. I am keeping the filter an explicit step on Query and not applying it on every check-box click. The enabled state of Query already suggests it is meant as the single trigger, and refiltering mid-search against half-built results would be confusing.

The test drives the real controls with mouse press and release events. Check boxes are hit near their left edge, at x = 6, where the box itself is drawn, and plain buttons are hit in their centre. After each press it pumps events briefly. The cases run in sequence on one bar, starting with every kind box checked. The TinyDisk fixture gives four spans, every second one an alarm, all starting between 08:00 and 08:06. Switching off normal should leave 2 records, both alarms. Then normal on and alarm off should leave 2 with no alarms. Then alarm back on, hours cleared, and only 00–02 should leave nothing. Adding 08–10 should bring back all 4 with 2 alarms. For each case I check the record count, the alarm count, the list view's row count, and that Query is enabled again afterwards. At the end, a restarted search should disable Query at once and then list all 4 again.

Separately, the record-menu test builds groups whose nChannel values start at 0. The library numbers channels from 1, so the fixture does not match real data. Any code that labels or indexes channels from nChannel would be tested against impossible input. I am changing the fixture to i + 1. The menu code probably needs a look too, to be sure it treats channels as 1-based.

I also need to include the filter bar's header in the test, and confirm the bar exposes the control IDs and GetQueryButton publicly, since the test relies on both.